Deleting a recording erases its audio and its enhanced copy for good, so one wrong click loses a recording with no way back. Deleting should move those files to the user's desktop Trash instead, and the app should tell the user it did so. Where no Trash is available, deletion should still remove the files and the list entry rather than fail or leave files in odd places. A recording with no file name, or a blank enhanced-copy name, must never cause the whole recordings folder to be sent to the Trash.

Today `RecordingsStorage::deleteItem` takes the item and the list, deletes the audio file and any enhanced copy from the storage directory, drops matching entries from the list, and queues a save of the index. It returns nothing the caller can use, and the files are gone for good. The existing test pins that down: after deleting, the files no longer exist, the list holds only the other recording, and deleting an item whose audio is already missing still clears it from the list.

I want deletion to go through `QFile::moveToTrash`, and I want `deleteItem` to return whether anything actually reached the Trash, so the library view model can put "Moved to Trash" on the status line. The return value also keeps the cancelled-processing paths honest: once a deletion cancels a transcription or enhancement, the status line may show the deletion's message but nothing from the cancelled run.

The obvious approach is to call `moveToTrash` and fall back to `QFile::remove` when it returns false. That is not enough. When Qt cannot create the home trash, it moves the file into a "files" folder under the current working directory and still reports success. So before asking Qt, I check that `Trash` under `QStandardPaths::GenericDataLocation` is a folder, creating it with owner-only permissions the way Qt would if it is missing. If it still is not a folder, I skip the trash and remove the files directly. In that case `deleteItem` returns false, the files are gone, the list entry is gone, and the index is saved.

The other edge case is empty names. The library path for an empty file name resolves to the recordings folder itself, so moving "the audio" of an item with no file name would send the whole storage directory to the Trash. Both `fileName` and a present but empty `enhancedFileName` have to be skipped before any trash or remove call. An item with no file still leaves the list and returns false. An item with a real file and an empty enhanced name trashes just the real file and returns true. A missing audio file likewise trashes nothing, returns false, and the entry is still removed and saved.

Outside storage, the library view model needs to read the new return value and set the "Moved to Trash" message. The processing tests that currently expect no status message after a deletion need to accept that message. Tests need a way to find a trashed copy, so a small test helper, `UserTrash::trashedCopyOf`, that looks up a path's copy in the trash fits.

The tests should pin these down. The normal delete returns true, the originals are gone, and the trashed copies still hold "a" and "enhanced" while the other recording's file stays. Deleting after the audio is already removed returns false and saves "[]". With `XDG_DATA_HOME` pointing at a folder where "Trash" is a plain file and the working directory set to a fresh temporary folder, deletion returns false, the working directory stays completely empty (hidden entries included), the files are gone, there is no trashed copy, and the index is "[]". The test must restore the environment and working directory afterwards. Finally, deleting the nameless item and the item with an empty enhanced name leaves the storage directory in place and untrashed, while the real file shows up in the Trash.